In this dialog, a number typed into one of the spin boxes (execution time-out, maximum database size, lock count) beyond its limit should be cut back to the nearest limit when the user leaves the field. For example, 500 becomes 100 and 5 becomes 16. It should not be rejected or left unchanged.

Today spinEdit builds a plain QSpinBox and calls setRange. Qt's stock spin box validates each keystroke against the range. A value like 500 in a field whose maximum is 100 ends up refused, or reverted to the last valid value, instead of being clamped. Users expect out-of-range input to snap to the limit on focus-out. To get that, I use TSpinEdit, which takes the minimum and maximum in its constructor and probably handles clamping when the field is left. I don't add ad-hoc validation in the dialog, because every field is created through this one helper, so changing the helper covers them all. It still returns a QSpinBox*, so callers shouldn't need changes. I'll note the behaviour in a short comment above the helper.

The test types into each field after selectAll, presses Tab, and checks the value. It covers three cases: above the maximum (edtExecTimeout 500 gives 100, edtLockCount 5000 gives 1000) and below the minimum (edtMaxDBSize 5 gives 16). The below-minimum case matters because a partial number like 5 is an intermediate state that plain QSpinBox handles differently from overflow. I still need to check that TSpinEdit's constructor sets the range before setValue runs, so the initial value isn't clamped against a default range.